The main window's accessors still use the classic form-designer names: `onglets`, `text1`, `ions1`, `picture2`, `bouton1`, `command3`, `frame9`, `label9`, `info` and the others. Test code reads like a puzzle, because nobody can tell that `bouton1(1)` is a knob or that `picture2()` is the solute picker without looking it up. The accessors should be renamed to descriptive English names that say what each control is. The keyboard tests, along with the other callers, should use those names. Behaviour must not change at all.

Right now MainWindow exposes its controls under names such as `onglets()`, `text1(i)`, `ions1(i)`, `picture2()` and `bouton1(i)`. The keyboard tests use them directly. One test focuses `text1(0)` and then checks that `bouton1(1)` and `ions1(0)` change appearance when they take focus. Another opens the picker with Alt+Down on `ions1(0)` and checks `picture2()`. A third counts tabs through `onglets()->ongletcourant()`. None of these names says what the widget is, so every test needs a mental lookup table before it can be read.

I'm renaming the accessors on MainWindow itself rather than adding aliases next to the old ones. Aliases would leave two names for every control and postpone the real cleanup. The classic names stay useful to anyone reading old documentation, so I keep most of them in one comment block above the accessors that says what control each one names. The `"Onglets"` object name stays as it is, so anything that finds widgets by object name still works. `ongletcourant()` on TabStrip also keeps its name. TabStrip's own API does not change in this pass, and renaming it can come later.

In this file the renames are simple one-to-one replacements. `bouton1` becomes `knob`, `ions1` becomes `formulaBox`, `text1` becomes `entryField`, `picture2` becomes `solutePicker`, and `onglets` becomes `tabStrip`. The index arguments mean the same thing as before, so `knob(1)`, `formulaBox(0)` and `entryField(0)` point at the same widgets. The test logic stays exactly as it is: the focus reasons, the key sequences, the expected tab numbers 2, 3, 1, 3, 2, and the `page(3)` visibility check. If any of those expectations moved, that would point to a wrong mapping, not to a behaviour change.

Outside this file, the rename reaches the MainWindow header and source, where the member fields get renamed too. The picker tests use `command3`, `info`, `frame9` and `label9`, and other test files probably use `afficheur`, `ecrangbf` and the option accessors. `afficheur` needs more than a rename. Its index is a slot in `model::kMeterSlots`, so I also add a lookup overload that takes a meter and a bench. CellOptionsFrame's `option2`/`option3` need renaming so the forwarding accessors still line up. I still need to search the whole project, including any exercise or file-handling code, for remaining callers of the old names, because every one of them will fail to compile.

The tests themselves act as the regression check. They should keep passing unchanged apart from the new identifiers. That shows focus marking, keyboard selection in the picker, and Ctrl+Tab/Ctrl+PageDown tab cycling all behave exactly as they did before the rename.